Several test files each keep their own copy of small helpers. This file has its own iconv-based CP932-to-UTF-8 converter, and other tests have their own whole-file readers. Tests also pull in whole helper namespaces with using-directives, so local names can clash. Each test should use the single shared helper and name only what it uses, so that duplicates cannot drift apart and names stay unambiguous.

This test checks that every field enemy's, boss's and corridor enemy's picture is listed in the enemies manifest. To read that manifest it defines its own Cp932ToUtf8 in an anonymous namespace. That function opens an iconv descriptor and converts into a buffer four times the input size plus 8. It returns an empty string if the descriptor cannot be opened or the conversion fails. The content-names and generator tests already use a Cp932ToUtf8 from content_test, so the copy here probably duplicates it. I drop the local copy and the iconv include, include tests/tools/ContentTestHelpers.h, and bring in content_test::Cp932ToUtf8. I should check that the shared version keeps the same empty-on-failure behaviour, because the manifest comparison would depend on it.

The file also has "using namespace enemy_test". Across the suite I replace that directive with using-declarations for exactly the names each file uses: here CallsOf, FieldEnemyClassesIn and FieldEnemyFixture. That surfaces clashes, like the late-boss test's PresetWord, which I rename LatePresetWord. No new test is needed; the existing manifest tests must still build and pass.